The benchmark cache file does not always read back what it wrote. Some win-rate or KDA figures come back one ulp off after a save and load, so cached benchmarks drift from the values that were stored. Every double written to the cache file should read back bit-exact.

Right now parse_bench_map hands the text straight to Boost.JSON's own bj::parse, because read_strict refuses a repeated key and the cache file is meant to keep the last value for a key. Boost's parser misreads certain doubles by one ulp, for example 0.46413250549072915 and 9.760355075735633. That means a value that serialize_bench_map writes correctly is not reliably the value that comes back. I'd rather not restore exactness by writing more digits. The fault is in the reader, so the fix belongs there: use json::read_lenient, which keeps last-key-wins but reads numbers exactly.

The error check and the object check stay the same, only now they run on the result of read_lenient. Other places that still call bj::parse probably need the same swap, such as the refresh test helpers, and are worth a look. The bench test should round-trip a map holding one of those misread figures and require equality with the original map. Assertions about duplicate keys should keep passing as before.